Bootstrap cannot find the domain admin group it created on an earlier run when it runs against a real identity service. That service narrows a domain-scoped token's group listings to the token's own domain. Bootstrap uses the cluster user's token, so it never sees a group in the connector's domain. After a partial failure or a lost configuration row, the next run should adopt the existing group and not fail or make a second one.

Today ensureDomainAdminGroup takes the hub from domain_.zv_hub->Openstack() and uses it directly, with the cluster user's token. If cfg_.domain_admin_group_id is set, it asks kpx::DomainAdminGroupInPlace whether that group still holds its roles. If not, or if there is no id, it calls kpx::EnsureDomainAdminGroup, which probably lists the groups of cfg_.domain_id by name before creating one. The real identity service lists only the token's own domain for a domain-scoped token, whatever domain_id the query names. So when the connector's domain differs from the cluster user's, that lookup comes back empty. The fake keystone hid this because it honoured an explicit domain_id.

The fix is to run the same body inside openstack::WithScoped, with an sdi::Scope whose domain_id is cfg_.domain_id. That way every call in the check-and-ensure runs with a token of the connector's domain. I keep the logic itself unchanged and only switch the hub and context the lambda receives. Another way is to pass a scope into each kpx helper, but that spreads the problem to every helper. Scoping only this step keeps the other steps on the cluster user's token. I should still check whether ensureVAProject has the same listing issue. The group id is still written back to cfg_ through the by-reference capture.

The fake needs a switch that narrows domain-scoped listings the way the service does. BootstrapTest turns it on in SetUp, and the fresh environments in the failure-injection and storage-policy tests do too. A test should delete the zv_config row after a successful run and run bootstrap again. It should then find one group in the domain, with the same domain_id, domain_admin_group_id and va_project_id as before.